When the units file is edited so that the selected source unit no longer has a line, a conversion either computes from stale coefficients left over from an earlier request or from zeros. It should give NaN for every target, because there is nothing to convert from.

Today `readCoefficients` sets `m_sourceFactor` and `m_sourceOffset` only when it meets the source's line in the category block. If the file was rewritten and the source was renamed after the panel listed it, those members keep their values: 0.0 before any request, or the previous unit's coefficients after one. `convert` then runs its extended-precision loop anyway. After an earlier request this gives plausible but wrong numbers. Before any request it gives a zero factor and offset, so the results are probably zero rather than NaN. I add a `m_sourceRead` flag, cleared at the start of each pass and set when the source line is found. `convert` skips the loop when the flag is false, so the results keep their NaN fill. Resetting the stored coefficients to NaN would also work, but an explicit flag states the intent. The header comment on `convert` needs updating to match.

The test renames "Kilometer (km)" in the file and checks two cases. First, before any conversion has read coefficients, expecting "nan m" and "nan in". Second, after restoring the file, one good conversion (1000 m, 39370.0787401575 in), then renaming again, so stale coefficients would show. It also checks that no message box appears.